The shot hall's keeper battles pass their tests too easily. For kinds 131, 179 and 190, a shot the steering left unchanged counts as correct, so a steering that never acts would still pass. Kind 179's lurking shots are checked only loosely. Shot behaviour that depends on an element, the owner's place in the battle's phase order, is not tested at all, so a new elements keeper is needed.

Nothing shows either that the hall's additions leave the arena's lone kind 180 as it was. Nothing shows that the hall can be won from a new game, as the README says.

Today the keeper test checks each steered shot on its own. SteeredAsItsKind accepts, for kind 190, either speed 4.5 or the speed the shot already had. For kind 179's variant 1 it accepts speed 6 or the unchanged speed. That means a keeper whose steering never fires still passes every check. Kind 131 has the same gap: nothing asks for a shot that was actually aimed or bounced. So I want a per-kind check over all of a kind's logged actions, requiring at least one shot the steering visibly changed. For 131 that is a shot at speed 6, or one with edge mode 1 and speed 5. For 179 and 190 it is a resting variant-1 shot woken into motion.

Waking needs exact arithmetic. A 179 lurker darts at 6 and then takes its motion's step in the same frame. Its speed after is therefore std::max(0, 6 + accel), which I compare against the before state's accel. A 190 mine goes to 4.5 and stays there. Both require before.speed to be exactly 0 and variant 1. With waking defined, 179's per-shot rule can get stricter: a lurker either wakes or slows by its acceleration, clamped at 0. I'll share this one helper, Woke, between the "some shot acted" check and SteeredAsItsKind, so the two cannot drift apart.

The element work relies on the shot's element bits and magic flag. I'll carry element (from BitsA) and magic (from BitsD) in ShotState. For kind 181's set-up at element 1, the shot flies both ways along its stored heading. Odd indices go along turn and even ones along turn − π. The speed is ((index/2) % 4 + 1) × accel. Elements other than 1 keep the old motion-0 check.

Kind 177's magic shots of element 3 turn at the edge toward the field's centre. I'll measure each shot's heading against atan2 from its centre (x+8, y+8) to (320, 280). Every such shot must be within π/2 of that direction, and at least one must be within 0.01. The second condition proves the centre turn really fires and is not merely a near miss. The elements go into KeeperCase as a defaulted map, so existing rows stay untouched. A new Elements row covers 181 at element 1 and 177 at element 3. The 181 check reads log.setUps and the 177 check reads log.edges. I also need to require that a shot of the element was seen at all, or the check passes vacuously. The shothall::kElementsKeeper constant and its map placement probably still need adding in the hall's event data.

Giving kind 180 new hall behaviour risks changing the arena's lone 180, the keeper whose foe answers a blow once. So a separate test starts that battle and asserts the group holds one enemy of kind 180. It then watches 2400 frames and records each action type as its running flag rises. It requires that the enemy acted, and that every action started is type 37, its own attack. This depends on arena::kOnceKeeperX and e2e::BeginTheBattleBelow, which I should confirm exist with those meanings.

Finally, the README promises a playable path, and nothing exercises it. A new test starts a new game and takes the west pieces. It then puts sampledata::kLastRackWeapon on member 0 and walks through the arena and high wing doors into the hall, asserting the arrival cell. For each keeper it walks to the row above him, reaching that row down a column between keepers so it never walks through a figure. It fights with TurnedToTheEnemy blows within 7200 frames. It then presses confirm every 20 frames on the battle-end scene until the field returns, within 1500 frames, and confirms the messages. It does this at the HP the party has, with nothing changed behind the game's back, which is the property this test exists to pin down.